The test-signal tool can only write synthetic content: sine tones, optional white noise, or DSD silence. There is no way to turn real music into a DSD file with it. That makes it hard to build realistic fixtures for tests, benchmarks or listening by hand. I want the tool to accept a WAV file and convert it to DSD64 at -6 dB, instead of generating tones. It should take 16, 24 or 32-bit integer or 32-bit float WAV, at any sample rate, with 1 to 6 channels. It should honour the same output choices as now: DSF, DSDIFF, DST-coded DSDIFF and DIIN text. The usage text should document this.

Right now `main` parses options into a `SignalSpec`, a `TagFields`, a `DsdFileText`, an output path and a format. It then picks a `DsdFileFormat`: `DstDsdiff` when `dstOrder > 0`, otherwise `Dsdiff` for "dff" and `Dsf` by default. After that it always calls `writeTestSignal`. Every output is generated from the spec, so nothing real can come in.

The option parsing already has a table of string options, `tagOptions`, which maps flag names to `std::string*`. That table already holds non-tag entries such as `--format` and `-o`. A WAV path is just another string, so the cheapest fit is one more entry there pointing at a new `pcmInput` string, rather than a separate parsing branch. At dispatch I keep the format selection as it is and branch on whether `pcmInput` is empty. Empty calls `writeTestSignal` as before. Otherwise it calls a conversion routine that takes the input path, output, `fileFormat`, `text`, `dstOrder` and the error string. Both paths share the existing "error: %s" report and exit code 1. I keep the WAV reading and modulation in a separate unit behind a header, presumably "pcm_input.h", so this entry file stays an argument parser. That unit and its build wiring still have to be written. The tone-oriented `SignalSpec` is not passed to the converter. The usage text gains the flag and a sentence on the accepted input formats and the fixed DSD64, -6 dB output.

Some edge cases need deciding. When `--from-pcm` is combined with tone options such as `--seconds`, `--level` or `--silence`, those options are simply ignored. The `tag` fields are also not handed to the converter, so ID3v2 options are probably dropped on this path. I should check whether that is acceptable or whether they need passing through. Unsupported WAV variants must fail with a clear message through `error`, not crash. That covers 8-bit, other float widths, more than 6 channels, and truncated or non-RIFF files. "Any rate" means resampling to the DSD64 base inside the converter, which needs a look at how rates outside the usual multiples behave.

Tests should pin down a few things. A known WAV, say a sine, converts to a DSF and a DSDIFF whose channel count matches the input. The decoded level should be near -6 dB. The DST path should round-trip. Each supported sample type should be accepted, and an unsupported one should give a non-zero exit with an "error:" line. Without `--from-pcm`, tone output should stay byte-identical.